Opening a slot's table today always goes through one process-wide set of content tables and the global file system. The project reader also reaches the opener through a hook that each front end has to install. Tests therefore have to reset shared state and install and uninstall the hook around every case, and two projects cannot hold their own tables. Opening a project, taking over a predefined table and importing a CSV into a slot should all work on tables and files belonging to the caller, with no hidden global state and no install step.

Right now OpenFileTableSource, OpenAliasSource and OpenCsvSource fetch their table from SlotTables(), a function-local static ContentTables. The file and CSV openers check file existence through Fs(). OpenSlotTables loops over kAllSlots and dispatches on the slot's kind: file kinds go to the file opener, kCsvTable to the CSV opener, kBdeTable to the alias opener. It is registered with the project reader through InstallSlotTableOpener, which calls SetSlotTableOpener. That registration is why this file includes projectfile/ProjectFile.h. SetPredefinedTab and SetASCIITab also reach into SlotTables(), and ImportCsvFile is called without any file system, so it probably uses the global one too.

The trouble is the hidden singletons. The tests show the cost: every fixture calls SlotTables().Reset(), installs the opener or the table support, and clears the hook in TearDown. If a fixture forgets one of these, state leaks into the next test. A program also cannot have two projects open with separate tables.

My plan is to pass a ContentTables& into every function here, next to the Project. ContentTables is being reworked to take a FileSystem in its constructor and hand each EngineTable that same file system, so the table set can answer Files(). I use tables.Files() for the FileExists checks and pass it as the new first argument to ImportCsvFile. I could have passed the FileSystem as a separate parameter, but then a caller could hand in tables and a file system that don't match. Taking it from the tables keeps one source of truth. I also considered keeping the opener hook and only making it take tables, but the document that owns both the project and its tables can simply call OpenSlotTables after ReadTableSection. So the hook, InstallSlotTableOpener, and the ProjectFile.h include all go away. The header comment on OpenSlotTables has to change to say "after ReadTableSection" rather than "the opener for ReadTableSection".

Behaviour per slot should stay as it is. The file opener checks the file exists before reading fields. The alias opener skips the existence check, because an alias is not a path. The CSV opener joins the database folder and the table name, checks existence, and treats a TableError as failure. SetPredefinedTab keeps its kind clamping: kBdeTable or anything up to kFoxproTable passes through, and everything else becomes kBdeTable. Only where the tables and files come from changes. Reset() goes away because a fresh document gives fresh tables. I still need to check for any remaining callers of Reset, SlotTables or SetSlotTableOpener outside the tests and the front ends.

Other places must follow. The header signatures change. ContentTables moves from SlotTables.h to ContentTables.h. The front ends stop installing the opener and call through their document instead. ImportCsvFile's signature gains the file system, so its other callers need updating.

For tests, the fixtures should build a ProjectDocument over a DiskFileSystem and a RecordingHost, load through doc.Open, and pass doc.Tables() to SetASCIITab and SetPredefinedTab. They should pin down that opening a project fills the name display and field list for CSV slots and selects the stored columns. A missing file should produce "Fehler beim Einlesen der Datei:<name>" and reset the slot to kind 5. A build through doc.MakeStart() should still use the CSV and dBase tables that were taken over into the document's own set.